When the library editor imports design files, the thumbnails are drawn with a generator that is not the designer window's. Before, SealSession drew from processRandom(). The result is that the import neither draws from nor advances the sequence the designer uses for frosting and sponge. An imported design should be drawn from the designer's own generator, exactly as a session sharing that generator would draw it. The window's next frosting should then carry on from where the import left off.

Right now LibraryEditor::setFaces takes only the faces. importFiles builds its scratch SealSession from those faces alone, and run passes along just model.faces(). SealSession is moving off the global processRandom() onto an injected Random. Its faces-only constructor now makes a private generator of its own, starting as a fresh program's. So the editor's scratch session would draw from a stream detached from the designer's. I would rather have the caller hand in its generator than give the editor its own or reach for a global. The designer owns the Random, so the editor keeps only a pointer, random_, and the caller has to keep that generator alive.

setFaces takes a Random& together with the faces, because import needs both of them, and run gains a Random& parameter before the prompts. The header comments have to say where the generator comes from. Callers of run and setFaces have to be updated, and the real callers probably still need a look. A test should seed a generator, import a frosted and sponged document, and check that its state moved away from the seed. It should also check that the state equals what a reference SealSession applying the same document leaves behind.